TRegistry keeps its current registry key as a bare handle that is closed by hand in several places. Every path that opens, replaces or recursively deletes keys has to remember to close the handle. That is easy to get wrong and can leak a key if something exits early. Key lifetime should be owned automatically, and behaviour should stay otherwise unchanged.

Right now `current_` is a plain `RegKey`, and 0 means no key. `ClosePath` checks it and calls `api_.CloseKey` itself. `OpenPathForReading` already gets a `ScopedRegKey` from `OpenForReading`, but then has to `release()` it just so `MakeCurrent` can take a raw handle. `DeleteSubtree` opens a key, walks its subkeys by recursing, and closes the key by hand before calling `DeleteKey`. The RAII wrapper already exists in RegKeyHandle.h, so the fix is to make `current_` a `ScopedRegKey`. `MakeCurrent` should take one by value and move it in. `OpenPath` wraps its freshly opened handle, and `OpenPathForReading` passes its key straight through. I considered keeping a raw member and just auditing the close calls, but that leaves the same trap for the next edit.

The header now needs RegKeyHandle.h, and the .cpp no longer needs its own include of it. Every `current_ != 0` test becomes `valid()`, and every use becomes `get()`. `BaseKey` still falls back to `RootHandle(root_)`. In `DeleteSubtree` the scoped key has to be gone before `DeleteKey`. Declaring it inside the `if` block does that. A test with a fake `RegistryApi` should check three things: each opened handle is closed exactly once across reopen, `ClosePath` and `DeleteTree`; and in recursive deletion, each child is closed before its parent key is deleted.